The text window code works with screen rectangles whose right and bottom edges are inclusive, and every caller writes its own "is this empty?" test and its own corner arithmetic. That is easy to get off by one, especially where a window is widened by two pixels for its shadow before an effect runs. The project is moving to a single rectangle convention for the screen, so the text display, page clearing and per-character refresh should use it too. The area each of them redraws and animates must stay exactly what it is today.

Today `clipped_window` builds a `ClipRect` by hand. It clamps the window corners to 0 and to `kWindowWidth - 1` / `kWindowHeight - 1`, in 32 bits, while `clip_to_screen` already does the same clamping in 64 bits. `display_text` then checks `area.right < area.left || area.bottom < area.top` itself. `empty_page` and `draw_character` get their inclusive rectangles from `clip_to_screen`. The layer header is replacing `ClipRect` with `Rect`, which has `empty()`, `inclusive()`, `sized()`, `intersect` and `kWindowRect`. `clip_to_screen` keeps taking inclusive corners but now returns the intersection with `kWindowRect`. So the old type is gone, and this file has to follow.

For `clipped_window` I call `clip_to_screen` instead of clamping by hand. That removes the duplicate logic and gives the window the same 64-bit handling as everything else. The emptiness check becomes `area.empty()`. An inverted or fully off-screen window should still return early, provided `intersect` yields an empty rectangle for those cases, which I should confirm. The call sites in `empty_page` and `draw_character` pass scenario-style inclusive corners already, so only their declared type changes.

The delicate spot is the widened effect rectangle in `display_text`. It used to be `area.right + 2` and `area.bottom + 2`, where `area` was inclusive. Now `area` comes back from the intersection, and I expect its right and bottom to be exclusive, as the new history-screen bounds test (`x + font.width <= area_.right`) suggests. So the inclusive last column is `area.right + 1`, which is the same pixel as before. I widen to `int64_t` so the addition cannot overflow. Keeping `+2` would silently grow the effect by a pixel.

A test should pin down several things. First, the effect rectangle for a window partly off screen and for one hugging the right and bottom edges, where the clip must still stop at the screen. Second, that an inverted window draws nothing. Third, that the cell refreshed by `draw_character` with and without shadow covers the same pixels as before.